The AVX-512 window-sum kernel and its AVX-512 VNNI twin are two near-identical copies of the same loop. Each walks the window starts, masks off the tail block of a window, ANDs the frames with the keep bits, reduces the two channels' lane totals and stores a channel pair. The only real difference is how one block of 16 frames is added into the channel totals. Any fix to the masking, the tail or the reduction has to be made twice, and the two copies can drift apart. I want a single block-walking loop shared by both kernels, with the same results and no loss of speed.

Today `window_sums_avx512` and `window_sums_vnni` each build the keep mask and compute `last_wanted` from `length % 16`. Each then loops over `count` windows, starting at `frames + starts[e]`, and steps through the window in blocks of 16 with a masked load. The AVX-512 version pulls channel 1 out of each frame with a left shift and an arithmetic right shift by 16. It gets channel 2 with an arithmetic right shift by 16. The VNNI version instead uses `_mm512_dpwssd_epi32` against the constants 1 and `1 << 16`. Both finish with `total_of_lanes`. Everything apart from those two accumulate lines is duplicated.

I'll move the accumulate step into two small functions that take the frame pointer, the mask, the keep vector and the two totals by reference. One uses shifts and the other uses the dot product. The loop becomes a template, `window_sums_by_blocks`, parameterised on a function pointer to the block step. This is the same pattern the other file uses, where a lambda is avoided and helpers are force-inlined: a lambda would be compiled for no instruction set. The shared loop itself names no target. It is marked `always_inline` so that it is compiled inside each kernel under that kernel's target attribute. The block helpers carry their own targets: `avx512f` for the shifted step, `avx512f,avx512vnni` for the dotted one. That way the VNNI intrinsic only ever appears in code compiled with VNNI enabled. A runtime flag or a shared loop with a branch would be the obvious alternative, but it would put a test in the inner loop. It would also need the whole loop compiled with VNNI, which the plain AVX-512 path must not assume.

I'm also changing `total_of_lanes` to take its `__m512i` arguments by const reference, and the new helpers take `keep` the same way. Passing 512-bit vectors by value into a function with a target attribute can draw ABI warnings from the compiler. References sidestep that, and once everything is inlined they cost nothing. The totals start as `__m512i total1{}, total2{}`, which zero-initialises them just as `_mm512_setzero_si512` did. The VNNI constants move into the helper as `_mm512_set1_epi32` calls. Inlined in the loop, they should probably be hoisted by the compiler, but I'll check the generated code to make sure they are not rebuilt every block.

The edge cases stay as they are. When `length` is a multiple of 16, `last_wanted` is all ones. Otherwise only the low `length % 16` bits are set, and that mask applies only to a block where `j + 16 > length`. A zero `length` skips the inner loop and stores the reduction of zero totals. The masked load zeroes lanes it does not read, so the tail block contributes nothing beyond the window under either step.

The `always_inline` attribute matters. If the compiler refused to inline the template, it would emit it without a target and fail to inline the target-specific helpers into it. So a build error, or a warning turned into an error, is what I'd expect if this went wrong. That is acceptable, because it fails loudly rather than silently running slower. The dispatcher calling these kernels needs no change, since their signatures stay the same.

For tests, I'd compare both kernels against a scalar reference on random frames and keep masks. The lengths should include ones below 16, exact multiples of 16, and ones with a remainder. The window starts should be unaligned, and some frames should have negative 16-bit halves so the sign handling of both the shift and the dot-product step is checked. The VNNI case only runs on hardware that has VNNI, and should be skipped elsewhere.